The "EightNotYetAllowed" fixture is meant to show that sinking the eight too early loses. But its only solid sits in front of the eight at pocket 3, so a shot that drops both that solid and the eight leaves no solids on the table. That outcome is ambiguous. The fixture should describe an eight that is clearly not yet allowed.

Right now the fixture places the cue ball, solid 1 at (-1.15, 0.5), the eight at (-1.33, 0.62) in the jaws of pocket 3, and stripe 9. Solid 1 is on the path to that pocket, so a natural shot can pocket it and the eight in one go. After that nothing of the shooter's group is left. Whether the eight was "not yet allowed" then depends on how the rules order the two balls, which is not what the fixture is supposed to exercise. The comment says "next to the only solid", and that is exactly the problem.

I'd rather keep the geometry than move the eight away from solid 1, because the in-the-way layout is a useful case. Instead I'll add a second solid, ball 2 at (1.0, -0.5), far from pocket 3, so it stays on the table whatever happens near the jaws. Dropping the eight then loses even when it falls together with the first solid. The ball count in the fixture goes from 4 to 5. The other fields stay as they are, including ExpectNoFoul. The comment needs rewording to describe the new intent. The scenario should pin down that the eight is still illegal while any solid remains, including in the combined drop.